When converting a CHM to HTML, the output is an index page plus a folder named after the page without its ".html" extension. The overwrite question today covers only the page. If a folder of that name already exists and is not that page's earlier output, the run replaces it without asking. The user should be asked about that folder too, and be able to skip the row.

Right now StartRow logs "Converting", checks StopBeforeRow, and then calls ConfirmOverwrite only on out. ConvertRows passes it the path built from the output dir and name, so the page is the only thing the user is asked about. The CHM step also fills a folder beside that page, at out.BeforeLast('.'), and nothing asks about it. The check for the extra entries cannot live in the shared loop, because only the CHM step knows it makes a second entry. So I'll let ConvertRows take an optional callback, OtherOutputs. It defaults to empty so the MOBI, TXT and PDF callers stay as they are. It maps out to a list of further paths, and StartRow asks about each one after out, skipping the row if any is declined.

For CHM, the callback returns the folder only if lstat finds a real directory there, and only if FoxgloveIsOwnFolder says it is not this page's own earlier output. An own folder is already covered by the page's question, and asking twice would be noise. A non-directory at that path is left alone, since the service refuses to replace it anyway. A test should check four cases. A foreign folder triggers a second question. Declining either question skips the row. An own folder gets no extra question. A missing folder, or a file at that path, adds nothing.